Whole replay scripts can only run against the real working directory. That means every press in the replay fuzzer waits on disk, and long scripts get slow. It also means a run's files cannot be inspected afterwards without going back to disk. Replays should be able to keep the program's files in a file system the caller hands in, such as one held in memory.

Today RunScript builds a SimulatedPlatform from just the start tick, so the program reads and writes Highscores.txt and its scratch file in the process's working directory. Because of that, the fuzzer has to delete and rewrite real files around each run and read the result back from disk. The platform can already take a file system alongside the tick, since the test fixture builds it that way. What is missing is a way for a replay caller to pass one in.

I'll add a RunScript overload that takes a FileSystem& first. I'll keep the existing signature, which now wraps a RealFileSystem and forwards, so current callers are untouched. A forward declaration of velmo::FileSystem is enough in this header because it only uses a reference. The fuzzer then needs rewriting to run on an in-memory file system. It should check that nothing lands in the scratch directory and that no name other than the highscore file remains. A contract test run against both the disk and in-memory file systems should pin down that failed writes and read-backs behave the same on each.